Today a reply counts against its client's share of the reply budget only once it is fully built. So many clients asking for a large reply at the same moment, such as a whole data-store subtree, can each build a full reply in host memory before any of them is checked. Together they go far beyond what the budget is meant to hold. A reply whose size its operation knows in advance should count as soon as that size is known, and should be refused with a 503 before anything is built when there is no room.

In the HTTP handler the call runs first under a CallerScope, and its result is serialised into `reply`. Only after that is a ReplyBudget::Holder made, and `held.hold(reply.size(), true, client)` runs. Until then the client holds nothing, so concurrent debug clients can each build a full getKeySubtree reply at once. The line protocol's Connection has the same ordering.

I'll move the Holder's construction ahead of the call and open a BuildScope on it around `proxy->callData`. The scope is thread-local, so an operation like getKeySubtree, which already sums its output size, can call ReplyBudget::claimBuild(bytes) without knowing which transport or client it serves. That is simpler than threading a holder through every operation's signature. When the claim doesn't fit, claimBuild throws InternalServerErrorException with the refusal text. That arrives here as a ServiceException, so I'll map it to 503 by checking `!held.refusal().empty()`, next to the existing NotRunException case. A refusal is back-pressure, not a service fault. The later `held.hold` on the finished reply replaces the claim rather than adding to it. A scope can sit on a thread that is already inside another, so scopes nest and the innermost one counts. With no scope open, claimBuild does nothing.

In Connection, the lazily made holder moves into a replyHolder() accessor so that both the BuildScope and holdReply can use it. Tests should cover these points: a claim outside any scope holds nothing, the innermost scope wins and its refusal names the part, and a later claim replaces what was held. At the host level, many clients that ask at once and read nothing should keep resident memory near the part's limit.